The string that PELLICOR_FAST_PATHS holds is called a "spec" in some places and treated as a comma- or space-separated list of words in others. The naming should be one consistent term across the API comment, the parser, the benchmark and the tests, so readers know what the argument actually contains.

In timePages the benchmark takes the PELLICOR_FAST_PATHS value, appends ",no-huge-pages" and ",no-recycling" as needed, and passes the result to imaging_force_fast_paths. The local variable is named spec, and so are the parameters of imaging_force_fast_paths and parseFastPaths. The header comments already talk about "words it does not know", so "spec" suggests more structure than there is: parseFastPaths just splits on commas, spaces and tabs. I am renaming to "words" everywhere, including the public declaration and its comment, the parser, and the test column. This is a rename only. The null meaning "the environment's again" and the unknown-word reporting stay the same.

One catch is in readsTheEnvironment. It already has a local std::string named words that collects unknown words, and that would clash with the fetched column. I am renaming that local to ignored. The existing rows should still pass unchanged, and that is the check that nothing behaves differently.